When the program ends while another writer holds the projectile database, it keeps the records it could not merge in a file beside the database and names that file only in its error output as it ends. Usually nobody reads that output, so the user never learns that their records sit in another file. The next start should say what an earlier end kept: show a "Changes Kept" message that names the file under its plain name and tells the user to bring it back with Merge Database Update (Projectiles > Database Management ...). Without that message, records the user typed are easy to lose.

Today the quit-beside-a-busy-writer test reads the database and every file in the projectiles folder whose full path appears in what the end printed. It checks that the writer's last version and our records survive in one of those files. It stops there. Nothing checks that a later start tells anyone about the file beside, and that is the gap I want to close. The plan is for the end to leave the file carrying a mark, KeptMark, until a start has reported it. The start then drops the mark and gives the file its plain name.

That plan breaks the test's matching as it stands. The end's message names the plain file, but the file on disk carries the mark as a suffix. So for each entry I strip the mark when the name ends with it. I match the plain name against the message and still read the bytes from the actual path. While reading, I look for the file that holds the owed record. OwedLine ends in a newline and LinesOf yields lines without one, so I compare against OwedLine less its last character. I remember that file's name part with FileNamePart for the later checks.

If the owed record went into the database itself, no file beside needs reporting and the test returns early. Otherwise I clear the recorded Messages and call StartUp with no command-line arguments. I expect a box titled "Changes Kept". Its text should carry the plain file name between carriage returns, so the name stands on its own line, along with the menu path for Merge Database Update. After the start, the plain name should be taken in the projectiles folder, which shows the mark came off.

I mark the file and rename it later, rather than giving it the plain name at once, so that a start can tell a file it still owes a report for from files the user already knows about. A plain name may meanwhile have been taken by a file of the user's own. The signal tests probably cover that case with their readings example, and the start must not overwrite such a file, so that path needs a look. I need cstring for strlen, and I include the startup and files headers, beside the text header already there, for StartUp, PathTaken and FileNamePart.